Loading a project, or just counting the elements in a project or element file, is slow when the file holds many long brains. Each brain section gets split into lines even though the element reader never looks past the point where the brains begin. A project of 256 long brains turns into tens of thousands of lines. Counting and reading elements should take time proportional to the element part of the file, not to the size of the brains. The elements read must stay the same.

Right now both file_element_count and elements_read pass the whole file through fs::split_crlf_lines. elements_read also first copies the file bytes into a std::string to do that. Then first_element_line and count_element_lines only walk the header, the element count and the element and hood lines. As I understand the format, everything after the first `@0` line is brain sections, and those are read from the raw bytes by attach_brains, not from this line vector. So every brain line gets built as a string and then dropped. Reserving in split_crlf_lines cuts down the reallocation moves, but it doesn't avoid building the lines at all.

I'll add a local splitter, lines_before_brains, that works like split_crlf_lines: it splits on "\r\n" and ends the last line at the end of the text. It stops right after it pushes a line equal to "@0", and keeps that line. That way any later code that looks for the `@0` line still finds it. I'll build it over a string_view of file->data(), so the full copy goes away too. If there is no `@0`, it splits the whole file just as before. A string_view of a file with no data or size zero gives an empty vector, the same as before. I still need to check that nothing in elements_read indexes lines after `@0`. The tests should check that element counts and read results match the old ones for files with and without brains, and for a file that ends right at `@0`.